The light table window and the tray window each carry their own identical copy of the tool-window behaviour. That covers forwarding play keys, starting and ending the slide selection on activation, and remembering the place and freeing the window on close. The behaviour should live in one place so the two windows cannot drift apart.

Right now TDiaPultForm and TTrayForm both derive straight from QWidget with Qt::Tool and set WA_DeleteOnClose. Each keeps its own m_host and has the same keyPressEvent, the same changeEvent and the same closeEvent. keyPressEvent passes the key to ForwardPlayKey. changeEvent calls BeginSlideSelection or EndSlideSelection on ActivationChange. closeEvent remembers the place, ends the selection and accepts. The only real difference is the name of the remember hook: rememberRect in the light table, rememberPlace in the tray.

I'll lift all of this into a shared QWidget base next to ForwardPlayKey, in the slide window parts. It owns the host reference and does the tool-window construction. It declares a pure virtual rememberPlace that closeEvent calls. A mixin or free helper functions would still leave three overrides in each form. So the light table renames rememberRect to rememberPlace and overrides it. Its existing !m_loading guard keeps the no-remembering-while-building rule. The slide_selection and QCloseEvent includes move to the base's file. A test should check that closing either window still stores its rect and ends the selection, and that Alt+F4 still goes to the owner.